On placed printouts, a caption such as "Adresi..........................:" that is too long for its box gets cut. The trailing dots and the colon are lost, and the form reads wrong. A caption should instead be set in smaller type, down to 5 points, so it appears whole. Values should still be cut.

Today addPlaced formats the item's value and passes it to cutToRoom at item.pointSize. Anything wider than the box loses its tail. That is right for a data value, but a caption's dots and colon are part of what it says. I want a per-item choice on PlacedItem that marks a text as a caption. For such an item, the point size steps down one at a time until PageMetrics::room at that width holds the text, stopping at 5 points. I won't shrink every text: a long value should be cut, not made unreadable. The box height stays lineHeight(item.pointSize), so the layout doesn't shift. If even 5 points can't hold the text, it is still cut, at 5 points.

I'll add a placedCaption helper so call sites don't set the choice by hand. The form definitions that place captions probably need to switch over to it. A test should check three things. First, a 34-character caption in 39.7 mm comes out at 5 points with the original line height, and 6 points would not have held it. Second, a long value beside it is cut at 8 points. Third, an 80-character caption is cut to its room at 5 points.